The runtime versions dialog misses product libraries that are not loaded yet. A database provider that is only loaded when a connection asks for it never appears, even though it sits beside the component. The Version column also shows only a bare version string: our files lose their build revision, and system libraries do not say which package they come from. A file that is not found shows no hint of where it was looked for. All three matter when diagnosing support cases.

Today RuntimeFileNames lists the product's fixed file names, then every loaded library whose real file is not one of those. So a libkw_ provider that is not loaded at that moment never shows up. I'll scan the component's folder for regular files named libkw_*.so, sort them, and add them after the product files. Each goes through the same routine, which skips names already listed and records the canonical path of the file it finds. That way the loaded-libraries pass does not list them a second time. Scanning only the component folder keeps this cheap and predictable. Walking every search folder would be wider, but would pick up stray copies. An empty component folder yields nothing.

For the Version cell, I'm adding RuntimeVersionText, which takes a CKORFileInfo. It branches on where the version came from. A build record gives the version with its revision through BuildVersionText ("4.1.0 (revision 2932c6d)"). A package gives the version plus " (package name)". Anything else gives the version as it stands. The header forward-declares CKORFileInfo so it does not have to include it.

A missing file's location becomes the searched folders, each given a trailing separator and joined by "; ". Tests should pin down the precedence: record, then package, then name. A damaged record note must not yield a version. Package ownership must follow symlinks, and the package name must drop the architecture suffix. The dialog also prefers the theme's small icon, falling back to the toolkit's file icon.